The source tree no longer matches the project's formatting rules. Several files, including the tidy-journal code, have lines longer than the column limit, brace-initializer lists and designated initializers packed several fields to a line, one-line function bodies, and include groups that are out of order. A format check or a formatter run therefore reports or rewrites unrelated lines, which clutters reviews and hides the real edits. The wanted outcome is that the files are exactly what the configured formatter produces, with no change in behaviour, so later changes show only their real content.

In the journal file the code is correct, but it is formatted by hand. `TidyJournalEntry::operator==` puts the last comparison on a line of its own. `line()` builds its `ordered_json` object with two key/value pairs on some lines and one on others. In `fromLine` the `throw DecodingError` for an unknown rawOld key sits on the same line as its `if`, and the range-for over the size/sizeBefore pairs runs past the column limit. The `JournalWriter` constructor also goes over the limit in the `::open` call with its flag list, and the ternary that picks `path_` is laid out by hand. The formatter would lay all of these out differently, so every check run marks them.

I will not rewrite any logic. I will run the project's formatter and accept its output. Changing the formatter settings to match the current hand layout would also stop the noise, but the formatter's choices reach the other files too, for example one-line bodies broken onto separate lines and designated initializers placed one per line, so the tree should move toward the tool, not the other way round. The same pass reaches other files: a LogSection test whose own header was placed first, a tidy-applier test with designated initializers and lambda bodies, a bench file whose Qt includes were in their own block after the standard headers, and a long Japanese message in MainContent. The formatter splits that message into two adjacent literals. Adjacent literals concatenate at compile time, so the text does not change. The split point is a space between "SD" and "カード", which keeps the string the same.

The include reordering is the one spot to check closely. It moves the LogSection test's own header out of its first position, and it merges the bench's Qt headers into the system block. The LogSection test still includes the header, so it still builds, but it no longer checks on its own that the header is self-contained. I accept that loss. In `line()` the key order of the `ordered_json` must stay source, target, old, new, tagsWritten, moved, because the written journal lines depend on that order. Breaking the list one entry per line keeps that order.

No new test is needed. The existing suites, especially the TidyApplier tests that read journal text and undo from it, should pass unchanged. That confirms the journal format and the error paths did not change. The formatter's dry-run check should then report nothing, and that is the outcome that matters.